Building a text or bar-code command from KVN label data copies the object's data string into the command's parameters, and for texts it also copies the prompt text and the sequence prefix and postfix. A single text can hold megabytes, so every such command briefly doubles that memory, which hurts on small devices. These values should be handed over to the command, not duplicated. Parameter order and counts must stay exactly as they are. After a text, its source values start empty again. A sequence bar code must still keep its prefix and postfix for the bar codes that follow it.

Right now `KVNCommandBuilder` holds a `const KVNData&`, and `GenerateTextCommand`, `GenerateBarcodeCommand` and `AppendSequence` are all const. Each one pushes its values through `Append` as a brace list, `m_data.Data` included. An initializer list's elements are const, so every string in it is copied into `cmd->params`. Prompt text, prefix and postfix are copied the same way. When `Data` is a multi-megabyte text, the builder holds two full copies until the command is built, and nothing in the builder can avoid that.

The fix is to move instead of copy. I'll make the reference non-const, drop const from the three methods and change the constructor to take `KVNData&`. That means every place that builds a `KVNCommandBuilder` has to pass mutable data. I still need to check those callers, but the parser probably owns the data, so it should already be mutable. I considered keeping `Append` and building the list from moved strings, but the initializer list would copy them again anyway. So the large values go in with `cmd->params.Add(std::move(...))` at their exact positions, and the short values still go through `Append`. For a text, `Data` goes first. For a bar code, `ObjectType` is copied first and `Data` moved second. The order and counts the session relies on therefore don't change: 11, 12 with the prompt, 16 with the sequence. This assumes `params.Add` has an rvalue overload, which I should confirm.

The tricky part is what each kind leaves behind. For a text I move `Data`, `PromptText`, and the sequence `Prefix` and `Postfix`. That is fine as long as each text starts again from its defaults. The header promises the moved-from strings end up empty, so later code reading them sees nothing, not stale data. A bar code is different. In XKVN a bar code takes whatever it doesn't set from the one before, so its sequence prefix and postfix must survive. `AppendSequence` therefore takes a `takeTexts` flag. It adds the start, increment and label count as before, then moves prefix and postfix when the flag is true and copies them when it is false. Texts pass true and bar codes pass false. A bar code's `PromptText` and a text's `DateTimeFormat` are still copied, since both are small.

Other code has to follow the same rule. In the DPL parser, `GenerateTextCommand` and `GenerateBarcodeCommand` should move `d.Data` the same way. Its check-sum trimming can edit `Data` in place (with `Delete` and `Truncate`) so it doesn't allocate a new string. In the JPL parser, the bar-code data can be taken from the split fields without splitting the line into a second field array. Log messages that include the line should use an excerpt, not the whole line.

Edge cases: any code that reads `m_data.Data` after a generate call would now see an empty string. I'll search for such reads, for example logging after the command is added or a later step that still expects the data. A text's prompt and prefix being cleared must match whatever reset the parser already does between objects, so I'll check that the reset doesn't depend on those values. `DATA_SOURCE_DATE_TIME` text still copies `DateTimeFormat`, and that is intended.

Tests should pin down several things. The parameter order and count for every text and bar-code kind must be unchanged. After a text command, `Data`, `PromptText`, `Prefix` and `Postfix` must be empty. After a sequence bar code, `Data` must be empty while `Prefix` and `Postfix` keep their values, so a following bar code gets them. A prompted bar code must keep its `PromptText`. A large text must come through byte for byte as the first parameter.